Three test fixtures each keep their own copy of a mutagen-backed picture reader that lists a file's embedded pictures. The copies disagree: one reports byte lengths, two report pixel sizes, and one skips MP4 covers. The tests should share a single reader that behaves the same everywhere.

Today the Python snippet passed to RunPython lives in three places. PanelEnv::MutagenPictures prints "mime:type:len" and handles MP4 covr. DialogEnv::MutagenPictures prints "mime:type:WxH" from a small PNG/JPEG header parser but has no .m4a branch. AlbumFolder::Pictures has both the dimension parser and the m4a branch. Tests call whichever copy their fixture provides, so a dialog test on an m4a file would break, and any fix has to be made three times. I am declaring one free function, MutagenPictures, in the shared test-helper header, next to RunPython and DecodedAudioMd5. It reports pixel sizes by default, since most callers want those, and takes a `bytes` flag for the panel tests, which compare lengths. I keep PanelEnv's static as a one-line forwarder that passes true. The other two copies go, and their callers in the convert, drops, picture-dialog and pictures tests switch to the free function.

The edge cases to get right are the MP4 covers and the image formats. MP4 covers have no picture type, so they report 0, with the mime taken from the cover's image format. Pixel sizes are known only for JPEG and PNG, which the header comment should say. The existing expectations pin the behaviour down. They include "image/jpeg:0:320x240,image/png:0:150x100" for c.m4a, the FLAC and MP3 orderings, and "image/png:3:16x16,image/png:4:160x120" in the dialog test. Those must pass unchanged through the shared helper.